When the main window already fills the screen, showing the history or salvo panel beside the client area pushes the window past the screen edge. Part of the panel, such as the history's last column, then cannot be seen. The panel should always appear whole on the screen. Where the window cannot grow, the matrix should give up the room, and closing the panel should give that room back.

Today ShowPanel grows or shrinks the window by the panel's width or height, so the client area keeps its size. Nothing checks the screen's available geometry. A window that already spans the screen therefore grows off it, and the docked panel is clipped. My plan is to cap the growth at the room left on the screen, so the window stays on its screen. Whatever growth the screen cannot give comes out of the client area. The catch is on hiding: shrinking by the panel's full width would now take too much, leaving the matrix narrower than before. So for each dock I record the size the window actually grew, in fGrownFor, a QHash from QDockWidget* to QSize, and shrink by exactly that amount. Width and height both count, because panels dock beside and below. I also need to handle a dock hidden twice, or hidden when it was never recorded.

The header now needs QHash and QSize. The implementation file still needs a look for how it reads the screen, probably through the window's screen()->availableGeometry(). The test should use a wide offscreen screen and make the window span its full width. It then opens the history with Ctrl+H and checks three things: the frame stays inside the screen, the last column (hcBy) lies within the viewport and on screen, and the matrix gets its width back once the panel closes.